Loading a state while the inspector holds the machine leaves the picture unit's two status bytes (STAT77, STAT78) as they were before the load instead of as the state holds them. The machine should match the loaded state in full, with those two bytes included.

FrameStep_ShowLoadedState runs one frame to draw the loaded state's picture. It then puts back what that frame changed and the state does not hold: the frame loop, the shell, the trace flag, the battery RAM, and PPU.P1.STAT77 and PPU.P2.STAT78. Then it reads the state again. Restoring the two status bytes made sense while a state did not set them. The goal now is for the read to set them, so putting back the pre-load values only stands in the way. I still need to confirm that StateFile_Read writes both bytes. If it does not, dropping the restore would leave whatever the drawing frame left behind. So the right fix is to remove the save and restore, not to keep a special case that I would have to track.

The header comment for FrameStep_ShowLoadedState has to stop listing the status bytes among the things it restores. The test should check that a state written right after the load matches the slot byte for byte after the information block, with no patching of the SPPU bytes. It should also compare FrameSkipCount to the value captured when the slot was written, not to a fixed 2.